Large response bodies held in memory use ordinary heap allocations, and the process keeps whatever open-file limit it was started with. On a busy proxy that means big bodies fragment the heap and the process runs out of descriptors early. I want bodies past a size threshold to be stored in memory the platform maps for them. That memory has to be given back when a stream shrinks or is freed. I also want the open-file soft limit raised at startup, never lowered and never touching the hard limit. Tests should pin both behaviours so later changes can't quietly break them.

The platform tests check two things today. A stop request reaches its callback once, on a normal thread. The executable's directory is an existing absolute path with no trailing separator. Nothing checks how large in-memory bodies are stored or what happens to the descriptor limit. Both are platform concerns, so their tests belong next to the existing ones. I'm updating the file's header comment to cover them too.

For large bodies, a stream that grows past TMemoryStream::LargeStreamSize should switch to blocks of TMemoryStream::LargeBlockSize taken from a pluggable block source. UseMappedMemoryForLargeBodies installs the mapped source. I'll size the test body at LargeStreamSize plus one and a half blocks, so the last block is only partly used. The fill pattern mixes a per-byte term with a slowly changing one, so a block placed at the wrong offset shows up as wrong bytes. I write through PrepareWrite and CommitWrite in chunks of at most 32768 bytes. That exercises writes crossing block boundaries, which a single large copy would probably hide. After SetSize, BlockBytes must report LargeBlockSize. That proves the stream really chose the large-block layout rather than falling back to one contiguous buffer. ToBytes must then equal the source exactly.

The subtle edge is shrinking and growing again. I'll shrink to LargeBlockSize + 10, which should release the trailing blocks, then grow back to the full size. Reading four bytes from LargeBlockSize + 8 then tests both sides of the cut. The first byte must still match the original data. The third byte sits past the shrink point, so it must read as zero rather than stale content from a reused mapping. That is the contract a caller would expect from SetSize. The stream is scoped so its destructor runs while the mapped source is still installed. Afterwards SetLargeBlockSource({}) restores the default, so other tests in the binary aren't affected by this one's global switch.

For the descriptor limit, RaiseOpenFileLimit should lift the soft limit toward the hard limit, capped at 1048576. It must never lower either value, because some environments start the process with a soft limit already above the cap. On Linux I read the limit with getrlimit before and after the call. The soft limit must not drop and the hard limit must be unchanged. When the hard limit is finite, the soft limit must equal the larger of the old soft value and the smaller of the hard limit and 1048576. An infinite hard limit only gets the "not lower" check. The exact value there depends on how the raise clamps an unbounded maximum, and I don't want to fix that in the test. On other platforms the call just has to run without failing.

Wiring it up needs sys/resource.h under __linux__ plus the stream header, and the usual algorithm, cstring, span and vector includes. The call sites still need a look. Startup has to call the raise and the mapped-memory switch, and the proxy's forwarding path probably has to keep behaving the same with the new stream layout underneath.